Closing a browser window while an archive is being extracted stops the extraction midway. The folder being created is lost, and nothing is recorded for undo. An extraction the user started should run to its end even if its window closes, and its folder should still be undoable.

Right now TarrowState keeps every extraction it starts in m_extractions. The destructor cancels each one, with the comment that nobody is left to show the folder. The completion callback captures the job so it can remove it from that list. So when a window closes, the extraction is cancelled, and the existing test checks that only the archive is left behind. That contradicts the callback's own design. It is deliberately not bound to the window, and it records the folder for undo "also when the window has closed". Cancelling makes that path useless and throws away work the user asked for.

I will drop the list, the cancelling destructor, the LongJob forward declaration and include, and the job capture. The job is started straight from LongJob::create(). The QPointer self still guards setLoading. I still need to confirm that LongJob keeps itself alive while it runs once nothing else holds it. The test should feed the whole archive while the window goes away, wait for runningCount to reach zero, and check that the extracted file is complete. It should then check that undo removes the folder.